The test suite assumes POSIX. It calls setenv and unsetenv directly, passes non-ASCII file names as narrow strings, and reads std::system results through WEXITSTATUS. This stops the tests from building or passing on Windows. The tests should build and run the same way on Windows as on Linux.

In this input test, RealPadInput's trigger-pull test forces SDL's offscreen video driver with a raw check. If SDL_VIDEODRIVER is unset, it calls setenv with overwrite. setenv does not exist under MSVC. The same line, or a setenv call with overwrite off, is repeated across several other test sources. So the fix belongs in one shared support header, test_system.h, which the other tests also need for environment variables, UTF-8 paths, shell quoting and exit codes. I want a single named helper, use_offscreen_video, rather than a local portable setenv wrapper in each file. That keeps "leave a driver the caller chose, otherwise use offscreen" written in one place.

Here the only changes are the include and replacing that one line. The rest of the test is untouched. The helper has to keep the existing semantics, meaning it never overrides an SDL_VIDEODRIVER the user has already set. The trigger test should still run hidden at the same monitor size with no behaviour change.